The module dialog's header is where the web and central update forms get the shared check-list helpers and the list heights, so those forms have to depend on the module dialog. The update steps that copy modules to the temp folder also reach straight into that dialog's labels and list items. I want the shared check-list pieces to live on their own. Each form should receive module rows and status messages through a narrow interface, so the update logic no longer needs to know which dialog it is talking to.

Right now the module dialog's header declares moduleCheckList, createModuleCheckList, fitModuleCheckList and addModuleItem. It also owns itemHeight and scrollBoxHeight. The web and central forms include it just to build their lists and to read TfModuller::scrollBoxHeight. TempeYukle does its own table close/open/save-blob work, shows and hides lblMesaj, and writes a log line when something fails. I'm moving the helpers and the two heights into a separate check-list header. TfModuller keeps its constants, but they become aliases of the shared ones so existing callers still compile. I considered having every form subclass a common dialog base, but the forms already differ: the web form's showStatus only sets text, while the central one also shows the label. So a small StatusSink interface with showStatus and hideStatus fits better. TfModuller inherits it privately because only update code should call it through the interface. TempeYukle then hands itself to the shared module-copy step as a StatusSink.

The other forms register as sinks in their constructors and unregister in their destructors. Each gains a showModules(titles, selected) that clears the list and stops at the shorter of the two lists. I'm giving TfModuller addModule and setModuleChecked. setModuleChecked has to ignore an index that doesn't exist instead of dereferencing a null item. Tests should cover a mismatched pair of lists given to showModules, an out-of-range setModuleChecked, that the status label is hidden after a failed copy, and that the list height still equals count times 13.